The command-line tool gives too little sense of what a drive is doing. `info` lists a drive's identity and capabilities but not its present state, such as whether it is ready, its tray is open, it has no disc, it is still becoming ready, or another program holds it. `eject` can only open the tray or close it with `--load`. There is no way to press the drive's eject button, which closes an open tray and otherwise takes the disc out. `erase` and `format` also cannot be asked for a progress display on their own. All three are wanted. They should keep the rule that the tray never moves while another program holds the drive.

Today `Info` prints the drive name, the inquiry identity and the read and write capability flags, and nothing about the drive's present state. The device layer now answers that through `DriveState`, and the shared helpers in the other file already turn it into text with `DriveStateText`. That covers "ready", "tray open", "no disc", "not ready yet", "in use by another program" with the holder when known, and "not ready (...)" with the last error. So `Info` only needs one more line, "state: ...", placed after the identity and before the capability flags. I call the shared helper instead of repeating the switch here.

For `Eject`, the loop accepts only `--load` and rejects anything else through `Usage`. I add `--toggle`. Giving both is contradictory, because `--load` closes the tray and `--toggle` may open it. That case goes to `BadInput` with a message saying to give one, before any drive is touched. The toggle path runs after `SelectDrive`, after the default choice of the first drive in `DeviceList`, and after the existing `DriveInUse` refusal, so the tray-never-moves-under-another-job guarantee applies to it too. `ToggleTray` returns a `TTrayMove`. On Closed I print "loaded", on Opened "ejected", and both return `kDone`. On Failed I check `DriveInUse` again, because the header says `ToggleTray` refuses while another program holds the drive. That way a drive claimed between the first check and the toggle gets the same in-use message. Any other failure reports that the tray did not move, with `LastErrorText`. I considered building toggle from `CloseTray` and `EjectMedium` in this command. I rejected that because the device layer already owns the open-or-closed decision, and deciding it here would mean reading the drive state twice.

`Erase` and `Format` take `TGlobalOptions` by const reference. Neither accepts a `--progress` argument, so progress can only come from the global option. I rename the parameter to `given` and make a local `options` copy. That lets `--progress` set `options.progress` while the rest of each function keeps using `options` unchanged. The copy is cheap and leaves the caller's options alone. In `Format` the new branch has to come before the `--spares` branch, or at least not interfere with its `i + 1` lookahead, and unknown arguments must still fall through to `Usage`.

Edge cases are few. For `--toggle` on a drive with no disc and a closed tray, what happens is up to `ToggleTray`, probably an open, and I still need to check its behaviour there. The `AllowMediumRemoval(true)` call sits on the non-toggle path only. I should check whether `ToggleTray` unlocks medium removal itself before opening. If it does not, a locked drive would report Failed.

Tests should pin several things. `eject --load --toggle` should be rejected with no drive access. `eject --toggle` should print "loaded" or "ejected" to match the `TTrayMove` result, and should refuse with the in-use message when the drive is held. `info` should print a "state:" line between identity and reads. `erase --progress` and `format --progress` should be accepted, and an unknown argument to either should still give the usage error.